Several test fixtures each append library records to the track store with their own copy of the same three steps: read the count, set the entry, bump the count. The copies drift, for example in link-capacity arguments. Appending a record should go through one shared way, so fixtures stay consistent and short.

In the music-check test, Add reads store.PlaylistCount(), calls SetPlaylistEntry with "A", "T", the CD and track strings and a link of -1, then sets the count to n + 1. The editor fixture header already does this through its own Record member. Other fixtures repeat it with hardcoded capacities, such as 2000 or 500. I am moving that logic into free AppendRecord and AppendChart helpers in the editor fixture header. They pass the other array's current size as the link bound, so a link is kept only if it is below that capacity. This fixture does not derive from EditorFixture, so it needs free functions rather than a base class. Here I include the header and replace the body of Add with a single AppendRecord call.

The store is allocated 10 by 10. The link is -1, so the capacity bound does not matter here. The existing Check-based tests should pass unchanged, since the records are built the same way.